When a save starts, it clears away temporary files left by earlier saves that crashed. Today it takes anything named like such a leftover, even an object that is not a plain file, such as a named pipe. Only plain files that a save could have written should be removed. Anything else must be left alone, even if its name matches.

The check that decides a leftover is really the file under the handle is IsFileAt. It compares st_dev and st_ino from fstat on the open handle with those from lstat on the path. A named pipe that someone creates as .notes.zbd.77.tmp matches the name pattern. Once opened, it also passes that comparison, because the handle and the path lead to the same inode. So it is probably treated as a crashed save's leftover and removed. The cleanest fix is inside IsFileAt: also require S_ISREG on the opened object. The check then stays tied to what was actually opened and locked, not to a separate name-based test that could race. Symlinks already fail, since lstat gives the link's own inode. I will also rename the local struct stat called open, which hides ::open, to opened.

I still need to look at how the cleanup opens candidates, so that opening a FIFO with no writer does not block the save. The test creates the FIFO with mkfifo and adds its name to others. The existing expectation then pins down that it survives alongside the non-matching names.